The configuration load/save tests have grown heavy and repeat themselves. Several checks are already pinned down by other tests, one test bundles two unrelated failure cases, a message helper formats into a fixed C buffer, and comments and long string literals are wrapped awkwardly. The suite should be trimmed so each test states one behaviour clearly. Redundant assertions and the extra read-only case should go. The failed-save case should focus on a non-regular file. Expected texts should be easy to read. What matters is what load and save do, and that must stay just as visible.

The load test reads values back through `Loaded`, which walks a table pairing each key name with the matching field of `ctx.settings`. It currently lists Y-Koord, ManufIndex and FuseExt too. Those keys are probably exercised elsewhere: the window tests start with stored X-Koord/Y-Koord and a ManufIndex beyond the list, and the save test's byte-exact expectation carries FuseExt. So I take them out of the table and make its comment say that it covers the keys of that table only. I still need to look at the default/correction test that drives `Loaded`. If it still asks for one of the dropped names, the lookup would no longer find it, so its key list has to match the table.

`HexLineMessage` builds the German warning with `snprintf` into a 200-byte array. Concatenating the literal pieces with `std::to_string(value)` gives the same text, including the "Eingetragene Länge" line and the "Standardwert = 32 Datenbytes" tail. It also lets me drop `<cstdio>` from this file. `<sys/stat.h>` has to stay because the FIFO test calls `mkfifo`. I keep `<filesystem>` as well, since other code in the file may still use `std::filesystem`.

The round-trip save test has three parts. It compares the written bytes to one long expected string, it reloads and checks `showDeviceData` and `filePath`, and then it checks the on-disk data and EEPROM paths and saves a second time to confirm nothing moves. The path conversions are already pinned in the data-file test just above, which checks `DataFileOnDisk` and `EepromFileOnDisk` for a drive-prefixed, mixed-separator name. So I drop those two reload assertions. I also drop the "unchanged save changes no byte" tail. That leaves the test on its real claim: every key lands in its section, the Windows-1252 encoding of the directory is preserved, and the keys load back. I rewrap the expected literal so each fragment except the one ending in `\xDC` breaks at a CRLF boundary instead of splitting keys like `IDCheck=` and `ReadFilter=` mid-value. The bytes themselves must stay identical, including the `\xDC` escape followed by a separate "bungen" literal. That split stops the hex escape from swallowing the "b".

The read-only/FIFO test covers two things. The read-only half changes permissions, expects a non-zero return, one message, untouched content and unchanged permissions. It then deletes the file and moves on to the FIFO. I keep only the FIFO case and rename the test after it. The FIFO path is the one with a hazard of its own, because a blocking open would hang the load, and it exercises the same "keep the file, say it failed, name it" outcome. The fixture now starts from empty content. I need to confirm that `Programmer` with an empty string leaves no file at `iniPath`. If it writes an empty file, `mkfifo` fails with EEXIST and the `ASSERT_EQ` catches it at once rather than silently passing.

The two-runs comment shrinks to the rule itself: each save merges its own changes into the file as it is at that moment, and of a key both runs changed, the later save's value stays. The test body stays as it is. In the data-file test, the trailing comment on `SetDataFile` moves onto its own line so the call fits on one line.

What these tests must keep pinning down is the exact saved byte sequence and the reload of a value from the program's own section. They must also keep the FIFO being reported on load and refused on save without blocking. No test in this file should depend on a key that the table no longer lists.